When a document cannot be opened, the program shows only a bare "could not be opened" message. It gives no reason, no help link and no way forward. A program that starts and then quits at once with an error is not reported at all. The user should learn why the open failed and be offered "Open with…" when the file exists. The preview command is also disabled unless an external preview program is configured, and notes can never be previewed. Without such a program, and for notes, the program should show the document itself.

Today `openDocument` calls `document.Open()`. When that fails for a non-note document, it shows one fixed error naming the file. The shell may know why the start failed, but that reason is lost, and the user gets no next step. The preview action is enabled only when `PreviewExe` is non-empty and points to an existing file. `ActDocPreviewExecute` then calls `document.Preview()` for each selected document. A note has no file, so it never qualifies, and a user without a configured viewer can never use preview.

For failed opens I want one reporting routine, `reportFailedOpen(file, reason)`. It builds the base message and appends the shell's reason when there is one. If the file does not exist, offering another program makes no sense, so it shows a plain error with a help topic. If the file exists, it asks a Yes/No/Help question. On Yes it calls `OpenFileWith`. If that fails too and the shell reports a failure, it shows a second error that carries that reason. It must not show a second error when the user simply cancels the chooser. My guess is that `lastFailure()` stays empty in that case, but I need to check that against `OpenFileWith`. A program that dies just after starting is only noticed later, asynchronously. I plan to hook the shell's `ProgramFailed` callback to the same routine in the constructor. The callback captures `this`, so I clear it in a new destructor to avoid a dangling call after the commands object goes away. The shell side needs `lastFailure()` and the `ProgramFailed` callback. Those are partly being written in the shell implementation, which clears the failure state near the start of `open`, and the header needs a check.

For preview, I could keep requiring an external program and just improve the message. A built-in quick view window is more useful, though, and it is the only way to preview notes at all. So the action is enabled whenever a document is selected and either its file exists or it is a note. It no longer depends on the preview setting. On execute, if no program is configured, or if the single selected document is a note, I show the current document in a lazily created `TFormQuickView` parented to the main window. For a note, that means the stored note text looked up by the document's id through `NoteFiles::StoredNoteText`, falling back to an empty string. For any other kind, it means the file. With a program configured and several documents selected, notes are skipped in the loop, because an external viewer cannot take them. The existing error still appears only when `Preview()` fails while the program file is present. The `!program.isEmpty()` check is now redundant there, since the empty case has already returned.

Some edge cases need care. There may be no current document even though the action is enabled, so the guard on `current` stays. When several documents are selected and no program is configured, only the current one is shown, which I think is acceptable for a single viewer window. The recent-documents handling after a successful open is left as it is.

Tests should pin down several things. The enabling table should show that a note enables preview, and that a file enables it even when `PreviewExe` points nowhere. The test shell should be able to fail opens, either for existing files with a reason or for every file without one. Then an existing file produces the question with the reason, and answering Yes reaches `openWith`, while a missing file produces only the error. An asynchronous `ProgramFailed` should raise the same dialog. Preview without a program should open the quick view with the file or the note text.